A few lines in the loopback test helper run past the project's column limit. This is the same overlong-line problem found in several other source files. Re-wrap them so the file matches what the formatter produces, so formatting checks pass and later diffs show only real edits.

In the test helper, one statement runs past the line limit the rest of the code keeps to. It is the ::send call with MSG_NOSIGNAL inside LoopbackServer's reply loop. The string concatenation in httpAnswer stays within the limit. The same kind of overflow appears in other files, such as formatElapsed, the tar packing code and getApps. So this is probably a project-wide pass that brings everything in line with the formatter's column limit, not a fix for anything specific to this file.

I want only whitespace and line breaks to change. The send arguments and the break-on-n<=0 logic stay as they are. The pieces of httpAnswer stay in the same order: the status line, Content-Length, Connection: close, extraHeaders, a blank line, then the body. That keeps the response bytes identical. I'll wrap the lines the way the formatter would rather than by hand, so a later format run doesn't churn them again. No new test is needed. The existing tests that use LoopbackServer and httpAnswer should keep passing unchanged, and a clean format check is what shows the job is done.